When the `diff` command prints text, its notes (the size difference and how many changed ranges go unlisted) have to come before the rows. Today the only way to get those notes is to walk every changed range, which names each one against the structures of both images, while throwing the rows away. The rows are then built a second time to print them. On large images this doubles the slowest part of the command for no gain. I want the summary available cheaply on its own, with the rows produced only once, and the buffered diff and diff-against-file results left as they are.

Right now there is a `DiffImages` overload that takes a row callback. It sets `equal`, fills the notes, including "%1 more changed ranges are not listed", and then runs a `Lister` over every range and over the added or removed tail. The buffered overload calls it and copies `notes` and `equal` from its return value. The text path of the CLI calls it once with an empty callback, only to get the notes it has to print first, and then calls it again to print the rows. So the notes cost a full listing. The cause is that the summary and the listing live in one function.

I'll split that function in two. `DiffSummary` does only the cheap part: the equality test, the size and range notes, and the count of unlisted ranges. `ListChanges` takes the callback and returns nothing, and it does the walk that uses `Lister`. I could have added a flag that skips the rows, but then one function would return two different kinds of result. Two functions make the order clear to callers: summary first, listing after, and only when the images differ. The buffered `DiffImages` is then just those two calls in a row. Its result should come out the same as before.

For the equal case, the old callback version returned before building a `Lister`. Since `ListChanges` no longer knows whether the images are equal, every caller checks `!equal` before calling it. That covers the buffered overload and both CLI paths. The JSON path needs the summary's `equal` before the rows as well as at `finish`, so it computes it up front too. `LoadFile` now returns a `Result<ImageBuffer>` instead of filling an out-parameter with a `LoadError`, so `DiffWithFile` has to test the result, build its failure note from `ReasonText` plus the path, and move the buffer out. That needs the header that declares `ReasonText`.

Tests should check that the buffered `DiffImages` gives the same rows, notes and `equal` as before. They should check that `DiffSummary` reports the unlisted-range note and never calls the row callback, that equal inputs yield no rows, and that `DiffWithFile` on an unreadable path returns `equal` false with a note naming the reason and the path.